The real-file-system tests for TQCLogFile_1 have grown untidy. Some helpers do work that could be done in one place. Explanations sit inside test bodies rather than above each test. Related checks are spread over many separate assertions. One test, for the state "on without file", repeats ground that the failure sweeps and places_test.cpp already claim to cover. I want the file tighter: each test's intent stated in its leading comment, and related expectations compared together. The coverage that matters should stay: limits, refusals, bytes, names, rotation, wrap and shared copies. This keeps the suite readable and cheaper to maintain.

The fixed clock is set up in two places. kSeconds holds 1796397450 and is used only by SetUp's FixClock call. Stamp() formats the local time, checks its shape with a regex and returns the UTF-16 bytes. Line() then adds the UTF-16 bytes of the text plus CRLF. Since Line is the only caller of Stamp, I can fold them into one Line. It narrows the stamp twice, checks the zone-independent parts (seconds 30, milliseconds 045) and encodes stamp, text and "\r\n" in a single Utf16Bytes call. The bytes are the same either way, because the encoding is per character. The constant can go inline into FixClock, and the UTC date moves into Line's comment so the meaning is kept.

Several tests carry comments inside the body. One says nothing is taken over before the texts are checked. Another says a copy whose handle cannot be duplicated has no file. A third says the source's handle is still open. Each of these belongs in the comment above its test. I'll widen the leading comments of ConfigurationLimitsInTheOrderInitChecksThem and FileNames, and give CopiesShareTheFileAndEachClosesItsOwnHandle its own comment, so every test states its claims up front.

Some expectations are really one fact read in two parts, so I'll compare them as a pair or tuple. The header text and m_uiHeaderLength after the late refusal become one pair. The 63 'h' header with " 1 2\r\n" must still be matched, but after the refusal rather than before it. That is the stronger claim, since it shows the refusal kept the header. info.uiLocation of 7 joins the tuple of taken-over fields. The contents of g_0001.log and g_0002.log become one concatenation. One thing to watch: a concatenation no longer proves where the split falls. That split is the rotation point, but the first file's size is already pinned by the writes that fill it. In the copies test, LiveHandles of 0 and three CloseHandle calls after ShutDown become one pair. The write through c, the switch off and the write through a merge into one ASSERT_TRUE.

Two checks go away. LiveHandles equal to 1 before a.ShutDown is covered well enough by the final count: zero live handles after three closes means no handle was closed twice. The other is the Path(data) comparison against the doubled-backslash name. What matters to a user is that the file lands in data/log_0001.log, and ReadBytes still pins that down. The exact internal string is an implementation detail. The FileNames comment will say the separator is inserted even behind a trailing backslash.

The bigger cut is FailedFolderLeavesTheObjectOnWithoutAFile. Its own comment says the failure records and the way back through switching off and on live in the CreateDirectoryW sweep and in places_test's RecordWithoutFile. I'll drop it and remove "the state on without file" from the file's header comment. This test has a few side checks: Exit with nothing open succeeds and leaves no error, and Switch(true) while already on calls neither GetFileAttributesW nor CreateFileW. Before deleting it I need to confirm these are asserted somewhere else. If they are not, I should move them rather than lose them.

No production code changes. The remaining tests should pin down the following. Init refuses each limit in order and keeps the first refusal. A late refusal keeps the header taken over earlier. Each file holds exactly the library lines and records in order. A backslash-ended folder still yields data/log_0001.log. Copies close their own handles exactly once, and a copy whose duplication fails reports location 18 on write.